When a memo record is saved and its staged picture cannot be read or made smaller to the record's picture size (for example because decoding fails under load after the picture was picked), the save path does not stop cleanly. It should refuse. Save, and "Yes" at the close question, should show a message naming the picture and saying the record was not saved. The window should stay open with its text, and no line, picture or counter change should be stored. Once the picture can be fitted again, the same save should go through. Today a user can silently lose or mis-store a diary entry.

The save of a memo record goes through SaveMemoRecord, which writes the month line, bumps the data counter and fits the staged picture into the year's picture folder as an original and a display copy. The older rule in the save tests says that damaged pictures the decoder takes for GIFs by their first bytes are stored as they are, never decoded. That suggests the display copy could end up being the picture whole rather than a fitted one. The save layer is gaining its own outcome, MemoSaveOutcome::PictureNotFitted. With it, no line and no picture are written and the counter stays where it was. The picture dialog gets a matching refusal. What the memo window itself does with that outcome is the part I need to pin down here.

There are two plausible ways to handle a picture that cannot be fitted. One is to fall back to storing the picture unfitted. The other is to save the text and drop the picture. Both are worse than refusing. The first leaves an oversized or unreadable display copy in the diary. The second quietly loses the photo the user chose. So the window should treat PictureNotFitted like the other failed saves. It should show a message, set the status to "Can not save!", and keep the text. The message should name the picture by its full path and point the user at the two ways out: choose another picture, or "Clear Photo", then save again.

The close path matters as much as the Save menu item. When the user closes with unsaved text, the window asks the close question. If the answer is Yes and that save is refused, the window must not close. Otherwise the diary text is gone with nothing stored. I expect two boxes in order there: kQuestion, then the same refusal text. After that the window should still be alive. A short wait that sees the weak reference go null would mean it closed anyway.

To reproduce the failure reliably, the decoder has to work for the pick, so that the staged _org.png exists, and fail only at save. The FailingDecoder helper is scoped, so I wrap only the Save and the close attempt in it. That mirrors how the picture dialog and save-layer tests use it. I use a 900 by 600 PNG so the picture truly needs shrinking; that is probably larger than the record's picture size.

For "nothing stored" I check four things. GEN_DATA_LAST_ID equals the value read before opening. The current month's data file, if it exists at all, does not contain the typed text. The year's picture folder, if present, holds no files. The diary field still reads "by the sea". I have to allow for the month file and picture folder not existing yet on a fresh diary, hence the existence guards.

Finally, the recovery. With the decoder back, the same Save must raise no dialog and store the record. The diary field should read back through m_savedLine. The image field should be a display copy ending in _lin.jpg, and its larger side should equal m_imageSize. That proves the staging survived the refused attempts and the fitting really ran rather than copying the picture whole. The test needs the wx/dir.h and algorithm includes for the folder listing and std::max.